The material pickers in the database layer and the batch tool sort material names in different ways, so a material's index can differ between them. Both need to use the same name order, so that an index chosen in a picker refers to the same material in the batch tool.

Right now nameLess in the database code compares with QString::compare using Qt::CaseInsensitive. On a tie it falls back to the case-sensitive QString operator<, which compares UTF-16 code units. The batch tool probably has its own ordering written against std::string. If the two disagree on case folding, non-ASCII characters or how ties break, the sorted lists drift apart and material indexes stop matching. Adjusting the Qt comparison to imitate the other side would still leave two implementations that can diverge again.

So I'm routing nameLess through compareMaterialNames from core/job/catalogue_order.h. I convert with toStdString, which produces UTF-8. The pickers and the batch tool then share one comparator. I still need to check that the batch tool actually calls this function, and that it gives a strict weak ordering with a deterministic tie-break for names that differ only in case. A test should sort names that differ only by case, plus some non-ASCII names, through both paths and assert the resulting indexes are identical.